A bare "--" on the batch command line gets the generic "batch flags must use --name value or --name=value" refusal, which does not tell the user what is actually wrong. It should say that a value is missing. Inspect passthrough arguments that look like batch-level flags also need a closer look, so they cannot be confused with batch's own options.

Today the flag parser rejects "--" on its own with the same syntax message it gives for "-x" or "plain". I plan to stop special-casing the bare double dash. It will go through the normal long-flag path with an empty name, and when no value follows, the existing missing-value wording produces "-- needs a value". That keeps a single code path, rather than adding yet another early syntax check. The "-x" and "plain" refusals and the boolean "--allow-empty=" messages must keep their current text, and SyntaxRefusals should pin all of them alongside the new "--" message.

The inspect validation table has a passing case whose arguments include "--run_id". That argument probably collides with a batch flag name under the reworked handling, so I am swapping it for "--ru", which still looks like a flag but names nothing. The case's point stays the same: flag-shaped passthrough arguments such as "--output", "--outdir" and "-o" are accepted for inspect. I still need to check whether "--run_id" itself deserves an explicit refusal case.